The MIDI monitor shows traffic on the established connection, but not the pedal search itself. The identity requests sent to each output and the replies that come back are invisible. When someone is troubleshooting why the pedal isn't found, they need to see what the search asked and what answered. The monitor should list both directions during the search too.

Today ListenEverywhere installs a handler on each opened input. It only checks whether the bytes are an identity reply and then marks that index as heard. In ProbeForPedal, the ask lambda sends the request straight to the output port. Nothing outside the probe ever sees those bytes, so the monitor stays empty during a search. The probe shouldn't know about the traffic log itself. So I'll give ProbeOptions a callback that receives direction and bytes, and let AppHost point it at mTraffic, recording only while the monitor is active. On send, it reports before calling Send. On receive, it reports every non-null message, not just identity replies, because anything the search hears is useful to see.

The input side runs on the MIDI system's threads. That means the callback has to be captured by value into the handler, and whatever it records into must tolerate concurrent calls. That is worth checking in TrafficLog. The null-data early return keeps the old behaviour. A test should start the monitor, run an on-demand find with several outputs, and expect at least two logged requests and at least one identity reply heard.